A key frame can set the player's picture up at whatever size it claims, even one larger than the recording's header gives or far beyond any real screen. An RLE image can claim 16384 pixels a side in a few bytes. Such key frames should be refused, with a reason, in playback and in preview alike. Damaged or hostile recordings must fail cleanly rather than allocate huge pictures or trip assertions.

Today TBackBuffer::Initialize only asserts that the image is given, that ReadDibInfo succeeds and that BitCount is above 8, then creates a 24-bit bitmap of whatever width and height the DIB claims. The preview's TKeyFramePicture::Read decodes the same way. The header's size is not checked, and neither is any sane upper bound. I want one shared check, PictureSizeProblem(width, height, header), that both places call. It rejects a side of zero or less and a side past the header's when the header gives one. Live sources leave the header at zero until their first key frame. It also rejects anything past kMaxPictureSide of 8192 or kMaxPicturePixels of 8192 x 4320. It returns a reason string rather than a bool, so the player can throw EKivError with a readable line and the preview can report it through Fail. Taking int64_t keeps width * height from overflowing.

The test should pin down the boundaries exactly. With a 64 x 48 header, 64 x 48 and smaller fit, while 65 or 49 do not, and neither does zero or a negative side. With an empty header, 8192 x 4320 fits in either orientation, while 8193 x 1 and 8192 x 4321 do not, and neither does 0 x 0.